Percent-escaping is written out by hand in several places: the immutable SQLite file URI builder, and two separate copies of a %XX decoder, one for push URLs and one for Postgres connection URIs. Put this in one shared place so the copies cannot drift apart.

Today `ImmutableUri` builds its own percent-encoding. It keeps ASCII letters, digits and `-._~` as they are, and writes every other byte, slashes included, as `%` plus two uppercase hex digits. It then wraps the result in `file:` and `?immutable=1`. Two other files each define an identical `HexValue` and `PercentDecoded`. Both decoders turn a valid %XX into one byte and leave a broken escape as it is. Neither decoder is used here, but all three belong in one helper. I'll add `base/percent_escapes.h` with `PercentEncoded` and `PercentDecoded`. Then I'll switch the three callers over and delete the local copies, which also removes a duplicate `HexValue` from each of the other files.

The encoder has to keep exactly the same unreserved set and uppercase digits. If it drifted, the URI strings would change: a path with a space must still give `%20`, and `/` must still give `%2F`. The shared decoder must keep its current bound, `i + 2 < text.size()`. That still decodes an escape that ends the string, so I should not quietly "fix" it here. Tests should pin both round trips and that edge.